The hex decoder that reports how many whole bytes it produced is private to this file. Only the three-argument hexDecode is exposed, and it does not say how many bytes were written. New mesh loading code needs to know whether a hex run held as many bytes as expected, or fell short at the end of the text. Callers outside this file should be able to get that count without writing their own decoder.

Right now decodeHex sits in the anonymous namespace and reports the count of whole bytes through `decoded`. decodeElement calls it and treats a short element as incomplete. The public three-argument hexDecode wraps it and does the null check itself, so the null guard only covers the public path. I want to expose the counting decoder as an overload of hexDecode and declare it in the header, next to the existing one. I prefer that to adding a new name, because it keeps one decoder with one name. To do this I close the anonymous namespace before the function and reopen it after. decodeElement and the three-argument wrapper then call the overload.

The edge cases are about the null guard. I move it into the counting overload, and I set `*decoded = 0` before the null check. That way a null text still returns null but always leaves a defined count, for direct callers and for the wrapper alike. A test should cover several inputs. A null text should give a count of 0 and a null return. Text that ends mid-run should report fewer bytes than asked for. A full run should report byteCount. The existing three-argument behaviour should stay the same.